The overlap-scaling step in TACFITNEW_PARAM_0 keeps a full table of floats, one row per bump and one column per instant, on the stack. Almost all of it is zeros, it is cleared entry by entry on every call, and the later sums walk every entry of it. I want this step to use a much smaller representation and do less work, while still producing exactly the same per-bump scale factors q and therefore the same scaled amplitudes a as it does today.

Right now each bump k from 1 to nb (capped below 16) gets a row L[k][0..N) that is zeroed and then filled with one value v at the instants its mask covers. Those are the instants from k to k+n for a positive amplitude, or from k-n to k for a negative one, wrapped through wrapIndex. A bump with zero amplitude keeps an all-zero row. So every row holds just one weight and a set of positions, and I can store that directly: a scalar L[k] = v plus an unsigned bitmask of the covered instants. Setting a bit twice when the range wraps onto itself changes nothing, just as writing v twice did.

The per-instant sum then adds L[k] only for bumps whose mask has bit i set. Skipping the zero terms leaves the float sum bit-for-bit the same, because adding 0.0f is exact and v is never negative: it is either kHugeSlopeScale or a fabs times positive factors, though I should confirm kHugeSlopeScale is positive. The old test L[k][i] > 0 becomes "bit set and L[k] > 0". That keeps the case where v is zero, for example when sh[k]*a[k] is zero, excluded from raising q[k]. A bump with zero amplitude has an empty mask, as before.

The real limit is width. 1u << i only works for instants below 32, so I need to check that kMaxInstants, and so N, can never exceed 32. If it can, the mask needs a wider type. Tests should compare q and the scaled a against the old table version, with overlapping bumps, wrapped ranges, negative amplitudes, room <= 0, and N at its maximum.